Programs that ship the maker's key accept a recovery download of the basic database only when it comes with the maker's signature. The maker's server never serves that signature, so recovery from it always fails for those programs. The server should serve the signature whenever one sits beside the basic database.

Today `route` has an exact-path branch for the basic database. It opens the file inside `options.dataDir` with the `kMaxDatabaseBytes` cap and answers with `fileReply`, or `notFound` when the file is missing. Any other path under the data folder is not served, apart from the published prefix that `handlePublished` handles. So a request for the basic database's name with `kSignatureSuffix` appended gets nothing. A client holding the maker's key then has to refuse the download. I still need to check whether `handlePublished` already serves signatures for published files.

I'll add a second exact-path branch right after the database one. It builds the name from `kDemoDatabaseName + kSignatureSuffix`, so it stays in step with those constants, and it is served the same way. I'd rather not open up every file in the data folder. A signature is small, so I cap it at `kMaxTextReplyBytes` rather than the database limit. A missing signature answers `notFound`, and clients without a key never ask for one. A test should check that the signature's bytes come back unchanged, and that `notFound` is returned when no signature file exists.